When a chapter's Locuciones key points to a voice-line catalogue that cannot be found, the warning says only that the catalogue is missing. It does not say which file, section or key the reference came from. The warning should lead with that location, the way other config warnings do, so an author can find and fix the line.

Today the missing-catalogue warning is just "voice-line catalogue dialogs/lumo.tx not found in the language folders". Other entries in this Mistakes() table, such as the missing font, already carry a prefix like "Init.TRAMOVELA, section [CAJA TEXTO]:". The catalogue warning, like the missing video warning, is an odd one out. The likely cause is that the check runs somewhere that no longer knows which file, section and key the path came from. I want the expected text to become "Init.TRAMOVELA, section [Start]: Locuciones1=/dialogs/lumo.tx: …". That keeps the whole key=value as written, leading slash included, and still shows the normalised path in the message body.

The code that reports this warning probably needs to receive the config file name, section and raw key line, rather than only the path. That is probably better than building a prefix at each caller, because it keeps the format in one place. I still need to check the code that emits this warning. This test case pins down the exact string, including the [Start] section name and keeping the original key spelling. Other expected-output tests, such as the end-to-end activity stderr, should be rechecked because their warnings may also change.